The trace log has three problems. When the log file can't be written, every traced line prints "the file doesn't exist" to the terminal, which floods it. Lines are buffered, so a crash loses the lines that explain it, including error lines. After the log rotates, the new file no longer has the startup lines, such as a failed FMOD init. Wanted: complain only once, get error-like lines and each frame's lines onto disk promptly, and have every rotated file begin with the startup lines.

Today `Log::Usable` calls `logdetail::Complain` every time the stream is bad, so an unwritable log prints one complaint per trace line. I'll add a `complained` member so the message prints only once. The file is a buffered stream. Flushing after every line would cost a lot in a trace-heavy frame. So I'll flush only urgent lines at once, which means lines starting with "Error", "!", "###", "~~~", "///" or "???". A `const char*` overload of `Urgent` returns false for null. Everything else gets flushed by a public `Flush` that the app calls after `glfwSwapBuffers` and from a fatal-signal handler. A new `AfterLine` hook does the urgent flush. It also counts lines and calls `RotateIfLarge` only every `kLinesPerSizeCheck` lines, so `tellp` isn't queried on every line.

`RotateIfLarge` compares against the constant `kRotateBytes` and reopens a truncated, empty file. That loses the startup context. I'll make the threshold a member `rotateBytes` so a test can lower it. While `inStartup` is set, lines go into `startupLines`, capped at `kMaxStartupBytes`. A line that would overflow the cap is skipped, not cut. The saved lines are written at the top of each new file. The app has to call `EndStartup` after "Engine: Init". The print path still needs a look to confirm it calls `KeepStartupLine` while in startup, and `AfterLine` after each line. Tests should pin down several things. A hundred failed prints should complain once. Error lines should be readable from disk without a flush. `Flush` should write the frame's lines. Both the current file and `Log.old.txt` should start with the startup lines after several rotations.